The replacement global allocation functions in this file still put several one-line bodies on a single line. That does not match the brace layout being applied across the project. They should follow the same formatting as the rest of the code, so a formatter check passes and the style stays uniform, with no change in behaviour.

The file defines the global operator new, which calls std::malloc (with a zero size bumped to 1) and aborts on failure. It also defines operator new[], which forwards to operator new, and the plain and sized forms of operator delete and operator delete[], which all call std::free. Five of these are written as single-line functions with the body inside the braces on the same line. The project is moving to a formatter setting that does not allow short functions on one line, and other files are being reflowed the same way. Examples are Margin, Blanks and PcFromAnsi, along with wrapped long lines and regrouped includes.

The fix is purely a layout change. Each body moves onto its own line, and the signatures, noexcept specifiers and calls stay exactly as they are. Nothing about allocation semantics changes. The sized delete overloads still ignore the size, and array new still delegates. No new test is needed, because existing tests already exercise allocation. The useful check is that the formatter reports no further differences in this file.